The sender's buffer pool holds on to idle buffers that can no longer serve anything. It keeps up to spareLimit free buffers whatever their size. A kept buffer only serves sizes from half its capacity up, so when a connection moves from large boxes to much smaller ones, its large spares just sit there holding memory. I want a free buffer that does not fit the box being taken to be released at that point, so a connection only keeps memory it can actually use again. The tests need to show this.

Today `Buffers::take` walks `kept` from the oldest entry. It skips anything still held elsewhere, meaning the device has not written it out yet. It takes the first free buffer that `fitsForReuse` the requested size. It counts the remaining free ones and erases them only once there are more than `spareLimit`. So a free buffer that fits nothing can stay in the pool indefinitely, as long as it is one of the first `spareLimit` spares. After a shift to small boxes, that is exactly what happens to the large ones: they never fit again and never go.

The cap is counting the wrong thing. What matters is whether a buffer can serve the box being taken now. So I change the loop. Held buffers are still skipped. A free buffer that does not fit is erased. The first free buffer that fits is taken. Any further free ones that fit are left alone. With this rule `spareLimit` has no job, so I remove it and rewrite the class comment. The new comment says a kept buffer that nobody holds and that does not fit the box is let go, and that a connection keeps at most what it last had on its way out. I prefer this over shrinking the limit or adding age-based trimming, because a non-fitting buffer is dead weight by definition, and dropping it costs nothing.

There is a testing catch. Once a buffer is let go, a fresh allocation may land at the same address. `buffersServeSizesTheyFit` currently treats "same address" as "reused", which becomes unreliable. It should also require that the taken array's capacity equals the kept buffer's capacity, since a fresh buffer gets exactly the size asked for. Buffers still held by the device must never be erased, and the held branch stays first in the loop so that holds.

`buffersKeepFewIdleOnes` depends on `spareLimit` and has to be replaced. The new test does the following: take a large buffer, keep it, release it, then take a quarter of that size. The quarter-size take must come back with capacity exactly that quarter, which shows it is fresh. Next, occupy memory of the large size so that a freed block cannot come back by chance. A further large take must then return a different address, showing the large buffer was dropped. The `<set>` and `<vector>` includes are then no longer used and go too.